The thread-pool and task-dispatcher tests each carry their own gate-and-counter helper for tasks that hold a pool thread until released. The helpers do the same job under different names and shapes. On top of that, three dispatcher tests each fill all four threads and then check one narrow thing: that a fifth task waits, that the statistics are the pool's, and that urgent tasks go before normal ones. I want one shared helper for held tasks and the dispatcher's queueing behaviour covered by a single scenario, with no coverage lost, so the suite is shorter and cheaper to keep in step.

This dispatcher test file defines `Holders`. It keeps a vector of manual-reset `zam::Event` gates, one per index, plus `started` and `finished` counters. Its destructor opens every gate and waits, with a bound, until `finished` equals `started`. The thread-pool test file has its own `Gate` and `Held` pair doing the same with a single gate. Three dispatcher tests repeat the same setup: a four-thread dispatcher, four holders, and a wait until all four have started. `FourThreadsRunFourTasksAtOnceAndTheFifthWaits` then checks that one more task queues. `StatisticsAreThoseOfItsPool` checks the busy and queued counts and `tasksRun`. `UrgentTasksGoBeforeQueuedNormalOnes` frees one gate and checks the run order.

I am moving the held-task helper into a shared `support/HeldTasks.h` as `sftest::HeldTasks`. It offers `make()`, `open()` and an atomic `started`, and keeps the safety of opening on destruction and waiting for the holders to finish. The catch is that it has one gate per instance, where `Holders` had one per index. The ordering check needs exactly one thread freed, so I split the four holders over two instances. Three come from `held`, and one comes from a second instance named `one`, which stands for the thread that is freed first. The start check becomes `held.started + one.started == 4`. I could have kept the per-index `Holders` here, but that leaves this file as the last place with its own gate helper. Splitting across two instances is simple enough.

With that in place the three tests fold into one. Once the four tasks are running, I queue `n1` as a function and `n2` as a task, then `u1` and `u2` urgently in the same two forms. At that point `queueSize()` is 4, and the statistics show 4 alive, 4 busy, 2 urgent, 2 normal and 0 run. The zero run count also covers what `fifthRan` used to show: nothing queued has run yet.

Then `one.open()` frees one thread. Once the queue is empty the recorded order must be u1, u2, n1, n2. I read `order` under its mutex in a nested scope, because the test goes on afterwards. Next `held.open()` releases the rest, and `tasksRun` must reach 8, which is four holders plus four queued tasks. A final `enqueueBlock` still leaves four threads alive and both queues empty, and `tasksRun` must reach 9. That blocking call also replaces the old "after" check that the dispatcher was still working. I keep the helpers declared before the dispatcher, as `Holders` was, so the declaration order matches the old tests.

The two other users in this file move to `HeldTasks` too. `EnqueueAndWaitSaysWhetherTheTaskRan_NEGATIVE` holds one thread. The debug-logging test holds four, one after another, checking `started` after each. Neither needs per-index gates, since both only ever release everything at once.

The ThreadPool tests switch to the shared helper in the same way, and there `held.gate.open()` becomes `held.open()`. Once nothing in this file uses `zam::Event` directly, its include may be dead here as well; that needs a look.

What the merged test must pin down:
- exactly four tasks running at once while the rest queue;
- the queue holding all four waiting tasks;
- both urgent forms ahead of both normal forms when a single thread takes the queue;
- the statistics matching the pool's at each stage, including that a blocking enqueue runs and counts.